When the launcher finds a newer release but no update follows, the log says nothing about why. It cannot show whether the player answered No, whether the question never reached a window because the launcher was closing, or whether the check was skipped because an installation pass was running. Each case should leave its own clear log line.

Today RunLauncherUpdateCheck returns without a word when State().WorkerBusy is set. After ShouldOfferUpdate approves an offer, it compares the result of Desk().Loop().Send for WM_APP_ASK_UPDATE against platform::IdYes and returns quietly on any other value. A window that has gone answers with something other than IdYes, probably 0, which is what the test feeds. That reads the same as a player's No, so a support log cannot tell the two apart. I'll keep the answer in a local and log "declined" only for IdNo. Any other non-Yes value gets the "reached no window" line. The busy branch gets its own line saying the next pass checks again. Splitting IdNo from everything else is deliberate: it keeps unknown values from passing as a real refusal.

The test publishes v4.8.0 and runs the check once with IdNo and once with 0, looking for each expected log fragment. Then it sets WorkerBusy and expects the installation-pass line. asked must hold exactly two entries, since the busy pass never asks, and apply_requests must stay empty.